Filtering by department works only in the spreadsheet export today. The web API's call lists, summaries and conversation views ignore a department, so there is no way to ask the server for one department's calls. It should be possible to pass a `dept` query parameter, giving a department name or the "no department" name, and have every filtered endpoint restrict its results to that department's extensions. This should follow the department configuration as it stands when the request arrives. Users reviewing a single team's phone usage need this.

Right now `parseFilter` builds a `CallFilter` from the query string and a clock reading. It fills in dates, `ext`, `dir`, `trunk`, `q` and paging, and it never looks at a department. The workbook builder handles departments on its own. It runs a per-call `keep` lambda that compares `DepartmentName(call.Ext)` and skips rows after the store has already returned them. That keeps department filtering out of the store query and out of the web handlers.

I plan to resolve the department name into its member extensions when parsing. `Departments::Members(dept)` gives exact extensions, ranges and an "outside" flag for `kNoDepartment`, and that result goes into `f.Dept` so the store can filter. So `parseFilter` and `parseConversationFilter` need a `Departments` argument, along with their `Request` overloads. Handlers should read the current departments at request time, so a reload takes effect without a restart. That points to small `requestFilter`/`requestConversationFilter` helpers that call `CurrentDepartments()`, and `RunWeb` has to receive the department store. Once the store filters, the workbook's `keep` path becomes redundant and can go.

There are edge cases. An empty `dept` must leave `f.Dept` untouched. An unknown name yields an empty set, which should match nothing. How the store reads an empty set still needs a look, so it doesn't end up meaning "all". The existing tests need `Departments()` passed in. A new test should pin down that `dept` names a real department's extensions and ranges, that `kNoDepartment` sets `outside`, and that an unknown name gives an empty set.